The main window does not reliably come back where the user left it, and the short-QSO, TX-first and hold-TX-frequency check boxes reset on every start. Settings should be read during start-up and written when the window closes, with the screen position and those boxes.

Today main reads station.GetSettings() before form.show() and Activate(). It moves the form to windowLeft/windowTop when windowPlaced is set, and otherwise centres it on the primary screen's available geometry. Nothing visible loads the settings file before that point, and nothing writes it when the window closes, so the position check probably never sees real data. I will make reading the settings a start-up step inside Activate, with its own progress line, and save them from the form's close query.

Because the settings only exist after Activate, main must always centre first, show the form, activate, and then apply the stored position when windowPlaced is set. A first start without a file simply stays centred. The close query must pass form.x() and form.y(), the real screen position, to the save. It returns true even when writing fails: the user sees the error dialog and the window still closes. The activation test's progress lines must grow to include "Reading settings ...", with the missing file shown in red.